The PPM reader is too strict about headers and too vague when it fails. Valid Netpbm files are refused when a "#" comment sits between the width, height and maximum value, or when tabs, carriage returns or plain spaces separate the header fields. Failures print only "Error loading image" with no cause. The reader should accept any header the Netpbm format allows and keep the raster exact. Each failure should say why: a wrong magic number, no white space after the maximum value, or a raster cut short, with how many bytes arrived.

Today readDecimal skips white space and reads a signed number, refusing values that do not fit an int. It lets a magnitude reach INT_MAX + 1 so that the negative limit fits. skipComments only handles "#" lines right where it is called, which is after the magic number. readRaster returns a bare bool, so the caller cannot say how far the data got and prints a generic "Error loading image '%s'". I will replace skipComments with skipSpaceAndComments, which loops over both white space and "#" comments, and make readDecimal call it before every number. A header number is never signed, so I drop the sign handling and cap the magnitude at INT_MAX. readRaster will return the byte count it read, so the caller can report "the raster ends after N of M bytes". The magic-number and missing-separator cases get messages of their own.

The delicate part is the end of the header. Exactly one white-space character must follow the maximum value, and nothing more may be skipped, because the raster can itself begin with a space or "#". The tests should cover four headers: all on one line, comments between the numbers, tab and CR separators, and a comment glued to "P6". Each uses a raster that starts with " #" and must read back byte for byte. They also pin every new message, including 11 of 12 bytes and 0 of 768000000 bytes, and check that a failure keeps the previous image. The removed printLine include probably needs a look to confirm nothing still uses it.